The TGA decoder checks for truncated pixel data before allocating only when the image is uncompressed. A run-length-encoded TGA can declare a very large width and height while carrying only a few bytes of data, and the decoder still allocates the full image before it finds out the data runs short. Such files should be rejected up front with the existing "the TGA pixel data is truncated" error, just as raw files are. Valid compressed files, including ones that compress as well as the format allows, must keep decoding.

Today `decode_tga` works out `pixel_bytes` and `count = width * height`. It fails early only under `!rle`, when `in.remaining() / pixel_bytes < count`. For RLE images nothing is checked before `allocate_image`. Whatever width and height the header gives, up to the 16-bit fields, turns straight into an allocation, and the truncation only shows up later, packet by packet. That is wasted work and memory for a file that cannot be valid.

The fix is an upper bound on how many pixels the remaining bytes could possibly describe, checked before allocating. Every RLE packet holds a header byte and at least one pixel value, and one packet stands for at most 128 pixels. So `in.remaining() / (1 + pixel_bytes) * 128` is the most pixels any RLE stream of that length can produce. A raw packet of n pixels costs 1 + n·pixel_bytes bytes, which is never cheaper per pixel than a run packet, so the bound never rejects a well-formed file. I keep the raw case as it is (`remaining / pixel_bytes`) and fold both into one `most` value and one failure, so the message stays the same. I prefer this to an arbitrary cap on dimensions or to decoding twice. It needs no new limit and costs nothing, and it is exact for raw data and tight enough for RLE to stop the degenerate case.

Edge cases: for 15-bit data `pixel_bytes` is 2, and for colour-mapped images it is 1, the index byte, so a packet there is at least 2 bytes. The product by 128 is taken after the division and stays well within `size_t` for any real input size. The bound is loose for RLE, so the per-packet truncation handling during decoding still has to stay. I'll check that it does. While in this function I also rewrap a few long lines (`bits_ok`, `has_alpha`, the colour-index check) to the line width the other decoders are being brought to. Their behaviour does not change.

A test should pin down three things. First, an RLE TGA with large dimensions and only a handful of data bytes fails with "the TGA pixel data is truncated". Second, an image made entirely of maximal 128-pixel run packets, exactly at the bound, still decodes correctly. Third, a truncated raw TGA still gives the same error as before.